The sign-out test that checks a second logout confirmation is ignored depends on the fake server answering the DELETE to /api/auth/device after a fixed delay. That makes it timing-dependent and slow. The answer should arrive only once the test has done both confirmations, whatever the machine speed.

Right now aSecondConfirmationWhileSigningOutIsIgnored sets the next answer for DELETE /api/auth/device with a delay of 1000 ms. The test then runs two rounds of confirmLogout plus a dialog answer and expects only one request. If a slow run takes longer than that second, the reply can land before the second confirmation. Then the test no longer checks the "while signing out" case it is named for. On a fast run it just wastes the wait. A bigger delay only moves the race. So I'll mark the answer as held and release it myself once both confirmations have been answered. The same switch to held answers is being made in the other test files.

After the loop, releaseHeld should return 1. That pins down that exactly one device request was pending. The existing checks stay in place: the router ends at /qr-login, and the request count stays at 1 after the release. Because the QTRY_COMPARE inside the loop already waits for the request to arrive, it is certainly held before I release it.